Tests of interrupt delivery have no shared way to build a SetIrqs request or to check whether an eventfd fired. Each test would hand-assemble the fixed header and poll the fd itself. Provide common test support for building SetIrqs payloads, with optional per-vector data, and for observing an eventfd's signal count with a bounded wait. This would make MSI and trigger behaviour easy to test.

The test support has helpers for running scripts and locating examples, but nothing for the interrupt side of vfio-user. I plan a payload builder that writes the 20-byte fixed part through vfio_user::wire::store32: argsz (the total payload size, data included), flags, index, start and count, each 4 bytes. Any trailing data, such as one byte per vector for DATA_BOOL, is copied after offset 20. The data span defaults to empty, so eventfd or trigger-only requests need only the header. I am not putting the fds into this builder, since they probably travel as ancillary data.

The second helper polls the fd for POLLIN within limit_ms and then reads the 8-byte eventfd counter. A timeout or short read returns 0, so "not signalled" and "signalled" are both single assertions. limit_ms of 0 checks without blocking, which suits asserting that something did not fire. Reading also clears the counter, so repeated checks see only new signals. The header needs <span> and both declarations. The MSI control now reporting the offered vector count probably wants tests that use these helpers.